Teacher accounts have to work when the app runs against a shared PostgreSQL database, not only the local SQLite file. Today the teacher code depends on SQLite-only behaviour. The creation timestamp comes from a SQLite date function, and name lookups use plain equality, so whether case is ignored depends on the engine. The result is that adding a teacher fails on the server. Signing in, changing a password or removing a teacher could also miss an account typed with different capitals. All of these should behave the same on both engines, with the stored creation time kept in the same text format.

Right now `writeNew` fills `created_at` by calling `strftime('%Y-%m-%dT%H:%M:%S', 'now', 'localtime')` inside the INSERT. That is SQLite syntax and will not run on PostgreSQL. The lookup in `storedHash`, the UPDATE in `setPassword` and the DELETE in `remove` all match with `name = :name`. I expect the SQLite schema makes that comparison case-insensitive, probably through a NOCASE column, but PostgreSQL compares text exactly. A teacher saved as "Anna" would then be unknown as "anna" on the server.

For the timestamp I'll do what the change log insert does: build the value on the client with `QDateTime::currentDateTime()` formatted as "yyyy-MM-ddThh:mm:ss" and bind it as `:now`. SQLite's 'now' with 'localtime' already used the local machine's clock, so SQLite files keep the same value and the same format. On the server the value is still the PC's clock and not the server's, which is consistent with the change log. For names I'll compare `lower(name) = lower(:name)` on both engines instead of writing a branch per dialect. Both engines have `lower()`, and the teacher table is small, so losing a plain index on `name` does not matter.

One edge case is non-ASCII names. SQLite's built-in `lower()` probably folds only ASCII, while PostgreSQL folds by locale, so "É" and "é" may match on one engine and not the other. I accept that for now. `exists()` and any other teacher query that matches on name still need a look so they follow the same rule. If a server table could end up with two names that differ only in case, `storedHash` would pick whichever row comes first, so the uniqueness rule on the server schema needs checking too. A test should create "Anna", then check that a lookup, a password change and a removal all succeed when given "ANNA" or " anna ". It should also check that `created_at` matches the yyyy-MM-ddThh:mm:ss shape.